The public header has a heading for the paged key/value cache and decode plan, but nothing under it. Callers cannot size the key/value pools or their int8 scale arrays, write new keys and values into pages, turn request positions into slot ids, build sliding-window views of a block table, or prepare the work plan and workspace that paged decode attention needs. Today they must guess layouts and sizes. I want these operations declared with their layouts, size rules and limits documented, so an integrator can drive paged decode through the header alone.

The header has a section for the paged key/value cache and the decode plan, and it is empty. The next section, paged attention, follows right after it. The paged attention section is empty too, and a caller has nothing public to allocate pools with, fill them, map tokens to slots, or build the plan paged decode consumes. I am filling that section with declarations and with comments that serve as the contract. The layout that matters has to live next to the functions, not only in docs/kv_cache.md.

The page is fixed at 16 token slots, and a slot id is page * 16 + offset. Rather than baking 16 in silently, I keep `page` as an argument on every entry that addresses a pool, and I state that any value other than 16 stops before the geometry is read. That keeps the signatures stable if other block sizes arrive, and it makes a mismatch fail loudly. I write the layout down exactly. Keys are slot-major and values are transposed [d][slot] inside per-head blocks of 16 * D elements. bf16 and int8 pools use the same element offsets. k_scales hold one value per 32 key elements and v_scales one per slot. The int8 rule is also exact: symmetric quantization, scale = max|x| / 127 stored as binary16 bits, rint with ties to even, clamped to ±127, and an all-zero group gets scale 0. A consumer reading the cache directly needs all of that.

Sizes depend on the geometry, and I give concrete shifts and multipliers for geometries 0, 1 and 3. Geometry 2 is odd: its int8 write runs, but the scale-size query stops. I document the rule so callers can size those arrays themselves, rather than hide the gap. The plan entries also cover only geometries 0, 1 and 3. Where the geometry is selected is probably a build or configuration setting, and I should check that the numbers I quote match it.

The cache write and the slot resolver share a padding convention. A negative row or position resolves to -1, and a negative slot id is skipped. A null v_cache writes keys only and does not read v. Strides must be multiples of 8 elements for bf16 and 32 for int8. The window view needs its own edge cases spelled out: the short-sequence case where n <= ca + cb, and view_lens for cb = 0. I note that the page >= 1 precondition on the window block count is not tested. For the plan I describe the six back-to-back int32 arrays, the idle markers, the proportional split of spare slots, plan_param values below 1 acting as 1, and plan_flag being ignored. I also give the limits: requests <= 2048, or 1024 on geometry 1, and num_slots >= requests * HKV.

All of these declarations need exported definitions with matching signatures. I need to check that those exist in the implementation files and that the VELKORA_API export covers them. The comments promise specific byte formulas, so the implementation must agree with them exactly.

Tests should pin down pool and scale byte counts per geometry and the stop for page != 16. They should check the resolver example: position 17 with pages [7, 3] gives slot 49, and negative inputs give -1. The int8 round trip needs checks on ties to even, the clamp, the 65504 cap and zero groups, plus key-only writes. For window views, test both regimes and cb = 0. For the plan, check that each pair's stretches cover its sequence once, in order, cut at multiples of 16, that idle slots read -1, and that the workspace size is num_slots * q_rows * G * (D + 2) * 4.